RAW camera files (DNG, CR2, NEF, ARW and similar) get no proper thumbnail when they are catalogued. The thumbnail code only handles files libvips can decode directly, and it turns them by their own orientation tag. A RAW file's picture usually comes from an embedded preview, whose own tag is missing or wrong: the RAW file's orientation is the one that says how to turn it upright. Without a preview, the picture is pixels that LibRaw decodes. Either way, the catalogue should hold an upright thumbnail that fits the usual box, just as it does for a JPEG.

Today `makeThumbnail` loads the encoded bytes through libvips' thumbnail loader. It passes `kLoaderOptions`, sets the height to the box, uses `VIPS_SIZE_DOWN` and fails on truncation. It then converts the result with `toRgb8`, writes it to memory and repacks it with `rgbToPaddedBgr`. libvips rotates by the image's own EXIF tag by default, which suits ordinary photos. The RAW reader that the ingest code is about to call needs two things this file cannot yet do. It needs a thumbnail of an embedded preview turned by an orientation it supplies, and a thumbnail of already decoded packed RGB rows.

I split the function into pieces. `toThumbnail` does the shared end part: RGB8, write to memory, padded BGR. An internal `thumbnailOf` takes an orientation, where 0 means the current default behaviour. Any other value sets `no_rotate` so the preview's own tag is ignored, and then the image is turned explicitly. `makeThumbnail` becomes `thumbnailOf(..., 0)`, so it behaves as before. The new `makeTurnedThumbnail` maps anything outside 1 to 8 to 1. That way an unusable value still suppresses the preview's tag and leaves the image as stored, which is what the header promises. Putting a flag into `makeThumbnail` itself would have blurred its existing contract, so I keep it separate.

For the explicit turn I reuse `autorot` instead of writing eight rotate and flip cases. I copy the image, set its "orientation" field and call `autorot`, which reads that field. Values outside 2 to 8 return the image untouched. The copy matters, because setting metadata on an image that may be shared is not something I want to do in place.

For decoded pixels, `makeThumbnailOfRgb` wraps the buffer with `new_from_memory`. That call wants a non-const pointer, so I use a `const_cast`; the pixels are only read. I tag the image as sRGB so `toRgb8` does not misread it. Then I shrink it with `thumbnail_image` using the same box, height and down-only sizing, with `no_rotate`, and turn it afterwards. `new_from_memory` does not copy the buffer, but everything is written out before the function returns, so the caller's buffer only has to live for the call. VError still becomes `vipsFailure`, as in the encoded path.

Elsewhere, the RAW reader chooses between these two paths, the formats list gains the RAW extensions, and the ingest code branches on RAW file names. The tests should pin down both paths. With a preview and orientation 6, a 400 x 300 picture should become a 120 x 160 thumbnail with the left half ending up on top. Without a preview, orientations 3 and 8 should give correctly flipped 160 x 120 and 120 x 160 results. An end-to-end add of a DNG should record the upright size and the thumbnail dimensions.